When I press Delete in the explorer window, the confirmation dialog only asks "Do you want to delete all selected files?". It does not say how many files are affected, how big they are, or that they go to the trash and can be restored. That makes it easy to approve a much larger deletion than intended. The dialog should also state the file count and total size, in decimal units, and say where the files go. Separately, after a delete the status bar still shows the byte total of the old listing. It should show the total of the rows that remain.

Right now deleteCheckedBtnClick asks a fixed question. It calls either the injected OnConfirmDelete hook, which takes no arguments, or QMessageBox::question with hard-coded title and text. Because the hook has no arguments, tests can only say yes or no and cannot check what the user would have been told. I'll build the question in one pure function next to MakeFileOpReport. It returns a small struct with Title, Text and Informative, so its wording can be tested as table data with no window involved. The handler sums Size over FileListView->SelectedRecords() and passes the count and byte total to that function. The hook then receives the struct. I'm not using QMessageBox::question, because the informative line needs to sit below the main question. That means building a QMessageBox myself, setting the informative text, and keeping No as the default button so a stray Enter does nothing. The size comes from QLocale::formattedDataSize in SI format, matching how desktop file managers show sizes. With nothing selected, Informative stays empty, so the box shows only the plain question.

Changing the hook's signature breaks every caller. SetOnConfirmDelete now takes a std::function<bool(const TDeleteQuestion&)>, and the test suites, the keyboard tests and the delete benchmark all need to accept the argument, even where they ignore it.

The status bar problem is separate but sits in the same delete path. ApplyFileOpBatch removes the done records from the model but never adjusts FTotalBytes, so the count drops while the byte figure stays the same. I'll subtract each done record's Size before RemoveRecords, while the records are still valid. Tests should check the informative text for one file ("12 bytes", singular wording), for many files ("3.1 MB"), and for nothing selected (empty). In the window test, declining must pass the real two-file, four-byte question. Accepting must leave the status bar reading "Viewing 1 files (2 bytes).".